Call-related code returns its results through an engine-specific `CallResult` type, while other code such as the call control window driver already reports results as `Outcome`. Having two parallel result types forces conversions and mixed idioms. The call code should use the shared `Outcome` type throughout so results flow through consistently.

Right now `CallControlWindowDriver::listShareTargets` awaits `call->listDisplays()` and `call->listWindows()` into `CallResult` locals. It then re-wraps any error into `Outcome<QVariantMap>::failure`. `CallCubit`, `CallRepositoryImpl` and `CallBridge` all speak `CallResult`, and the no-value case uses `NoValue`. Both types seem to offer the same `ok()`, `error()`, `value()`, `success` and `failure` surface. So the clean fix is to move the whole call stack onto `Outcome` from `core/outcome.h`, with `Done` as the empty value, rather than adding adapters between the two types.

In this driver, only the local declarations change type. The error forwarding and the `self` guard after each await stay as they are. Everything upstream has to move together: the repository interface and its implementation, `CallCubit` signatures including `primaryDisplayId`, and the bridge's `sendCommand` and helpers like `failedWith` and `doneOrFailed`. Otherwise the awaits won't type-check. Other callers of `CallResult` probably still need a look. A test should confirm that `listShareTargets` still forwards display and window errors, and that it reports "closed" when the driver is destroyed mid-await.